The test interface's in-memory request record keeps a verbatim copy of every request structure, so login and password-change requests keep their passwords in plain text. The record should keep no password, while tests can still check the rest of each recorded request.

Right now a recorded request is a byte-for-byte copy of what the caller passed. For the login kinds (5 and 32) that includes the Password field of DFITCSecLoginReq. For the password-change kinds (7 and 34) it includes both OldPassword and NewPassword of DFITCSecPasswordReq. I want a helper next to return_kind that takes a kind and a pointer to the record's own copy and overwrites those fields in place. That way no second copy of the secret is made.

I overwrite each field with '*' up to its strnlen, bounded by the field's size. An empty field stays empty, a field without a terminating NUL is still fully covered, and the rest of the structure is left alone. A test can then tell a password was given and how long it was, without seeing it. The CTP side replaces secrets with a digest instead. That would also work here, but plain masking is probably enough for what the DFITC tests check.

The helper casts the pointer to the full structure, so the recording code must call it only when the copied bytes are at least request_size(kind). A truncated copy stays unmasked and needs a look.

Tests should pin down four things. A recorded login shows a Password of '*' of the original length. A password change has both of its fields masked. Other fields are unchanged. Other request kinds are not touched.